Ownership of GTK widgets and GObjects is handled inconsistently. Some places wrap a raw widget pointer in a holder whose constructor doesn't say whether it takes a reference or adopts a floating one. Others call g_object_ref and g_object_unref by hand in constructors and destructors. Every holder should state its ownership explicitly, and none should need manual unref code, so lifetimes are easy to check and no references leak.

Today `GtkWidgetRef` is built straight from a `GtkWidget*` in `GtkBoxView`'s constructor, in `raise` for the focused widget, in `add_web_view`, and in `set_web`. Nothing at those call sites says whether the holder adopts a floating reference or adds a strong one. `GtkFrameClock` keeps a raw pointer it refs and unrefs itself. `GtkViewFactory` does the same with its `WebKitWebContext`, with a null check in a destructor written only for that. I want every construction to name its semantics. Fresh widgets such as the box widget and the web view are floating, so they should be sunk. Sinking a widget that is already in the hierarchy, like the focus widget in `raise`, just adds a strong reference. The frame clock's widget and the factory's context belong to someone else, so those take a plain ref. With the raw pointers gone, the manual unref calls, and probably the factory's destructor, can go. The call sites then use `.get()`.

The main edge case is the null context the factory allows: the ref helper must accept null, as the old ternary did. The `held` reference in `add_web_view` has to keep the web view alive while `gtk_fixed_put` reparents it. `raise` has the same need across the container remove and re-add. Tests should check two things: a web view survives being reparented, and each widget and the context are finalized exactly once when their owners go away.